The accuracy tool's GUI tests carry their own private fixture. It starts the desktop program, isolates settings, presses buttons, fires board actions, drives modal windows and creates the hull. The other desktop test suites now share one common fixture for all of this, so the accuracy tests are the odd ones out. Their modal helper also has a blind spot: if the expected modal form never opens, the work meant to happen inside it is skipped and nothing fails. The accuracy tests should use the shared fixture like the rest, and a modal that never opens should fail the test.

Right now AccuracyToolTest derives straight from the gtest base class. Its own SetUp turns on QStandardPaths test mode and sets the organisation. It then sets an application name made from the current test name and the process id, so that ctest runs side by side do not share settings. It clears QSettings and starts a DesktopProgram wired to ScriptedDialogs. TearDown destroys the program and deletes the settings file. On top of that sit Board, Find, Press, Trigger and a Modal helper. Modal polls on a zero-interval QTimer until QApplication::activeModalWidget() is the wanted form, then runs the inside callback. The model 3D and nesting suites hold near-copies of the same code, and testing::DesktopProgramTest in desktop_program_fixture.h already serves the nesting suite.

The weak spot is Modal. It never records whether the callback ran. Its only check afterwards is that the form is no longer visible. If the form never opened, that check passes too, so a test can skip its inputs and still go green. The shared fixture's WithModal checks visibility as well as the active modal widget. It expects the callback to have run and names the form if it did not. Moving onto it fixes this without me writing the check a third time.

So I will derive AccuracyToolTest from testing::DesktopProgramTest and drop the private SetUp, TearDown, the dialogs and program members, and the helpers the base already provides. The now-unused Qt includes go with them. CreateHull stays because the twisted hull is specific to these tests. The plain case hands off to the shared default-hull creation. The twisted case opens bouchain1 from menu2's Create button, types each kTwistedBottom entry with the fixture's Type, and presses Valider. The local ValidatePlanks goes, since the fixture's is the same. The step that lengthens the bottom through Command1_0 switches to WithModal and Type as well. I will keep OpenReport, Grab, PanelRows and Sentence as they are.

WithModal only covers the form having opened, not the form having closed. The old Modal asserted that the form was no longer visible, so I keep an ASSERT_FALSE on program_->Visible(Form::bouchain1) after each call. Without it, a Valider that fails and leaves the dialog up would go unnoticed. That assertion now sits at the call site and no longer inside a helper.

There are some things I still need to check. First, the fixture must give each test its own settings the way this SetUp did, with the test name and pid in the application name. Otherwise parallel ctest runs could clash. Second, the fixture's Press, Find and Trigger should take std::string names, or something they convert from, since the calls here pass literals and names held in std::string. Third, Type should select the existing text before typing, as the removed code did with selectAll, or else "5" would be appended to the current length and the test would check a different hull.

The tests themselves should keep their meaning. The report lists every panel with the same numbers the CLI gives. Lengthening the bottom changes the bottom radius shown while the row count stays at one. What they should now also catch is a modal form that never opens, which used to slip through silently. After the change, a run should show each CreateHull and each bottom edit really reaching bouchain1 and closing it.